The type-01 demo test walks a new material through look-ups, formulas and initial values. A material's group, however, is now picked in the group tree, a type-2 form. The fixture cannot open that tree yet. It needs to, so the demo flow can be exercised end to end.

Today the Type01DemoTest fixture only builds on Type01Test with the demo script. Nothing in it handles template type 2. The demo data now lets look-ups and links open the tree of a tree-coded form (FTFormType or linkformtype 2, where _systreeset has a row for that form). So when the material's group ellipsis is used, the registry gets asked for a type-2 window that the fixture cannot supply. I'll register template 2 in the constructor with a lambda that builds a Ttype02 on the fixture's services, calls setForm with the call's formid, formtype and request, and returns the window only if Init() succeeds, otherwise nullptr.

These windows are created outside any parent, so I keep them in a list of QPointer<Ttype02> and delete them in the destructor. A QPointer goes null if the window was already destroyed, so deleting through it stays harmless. The test should show that the group is chosen through the tree and saved on the material.